Several petition windows each build their own "Processo" picker over a patent or design table. The transfer petitions also each build their own "Requer" frame with the same three options: Transferência de Titular, Alteração de Nome and Alteração de Sede. The copies can drift apart, and changing a label or bound field means editing every window. The shared picker and the shared request frame should each be defined once, with behaviour and appearance unchanged.

Right now, in frmPedidoPetiçãoTransferência::buildPages, the "Processo" combo is made by hand. It takes Patentes as its row source, and both its list field and bound column are Num_Patente_Desenho. Below it, a QGroupBox titled "Requer" holds three option buttons added to Requer under m_requer. frmPetiçãoTransfDesenho2010, frmPedidoPetiçãoPatenteFQ002 and frmPedidoPetiçãoDesenho2010 repeat the same combo code. The design petition differs only in using Desenhos as its source. The transfer-design form repeats the request frame, and that copy also appends a stretch. I'll move both pieces into the RequestWindow base next to holderPicker and countryPicker. The combo helper takes the parent and the data source, and needs no instance state, so it can be static. The request-frame helper takes the button array and option group because each window owns its own Requer and m_requer. The helper returns the group box without a stretch. The window that wants one can add it through the box's QVBoxLayout, so the first window's layout stays exactly as it is now.

Edge cases: button indices 0–2, captions and tags must match the current ones so anything reading m_requer or the tags keeps working. The combo must still be named "Processo". A test, or a manual check, should confirm that each window's picker lists and binds Num_Patente_Desenho from the right table. It should also confirm the three Requer options appear in order and set m_requer to 0, 1 and 2.